The shared image loader is parented to the application object and is only destroyed as that object tears down. Its decoding threads can still be running while the application dismantles its graphics and plugins. The loader should be shut down earlier, at a program's or test binary's end, while the application is still whole.

Right now `ImageLoader::shared()` keeps a function-local static `QPointer` and creates the loader with `QCoreApplication::instance()` as parent. That makes the loader's lifetime end in the application's own destructor. By then the application has already started taking itself apart, so a decoding thread that is still working can run into graphics or plugin state that is being torn down. I want a public static `releaseShared()` that deletes the shared loader on demand. The pool's destructor waits for work that has already started, and results that arrive at the main thread afterwards find the loader gone and are dropped.

To let both functions reach the same pointer, I'll move the static into an anonymous-namespace accessor. Because it is a `QPointer`, deleting the object nulls it. That makes a second call harmless, and `shared()` can recreate the loader afterwards. For ordinary programs I'll connect `aboutToQuit` to `releaseShared` when the loader is first made. Test binaries probably never run an event loop to quit, so their `main` functions call `releaseShared()` explicitly and then wait on the global thread pool. A test should check that releasing with no loader does nothing, and that releasing during a load neither crashes nor delivers a result.